The frame-rate overlay does not show the number of frames actually drawn. It rescales the count to the exact length of the span and rounds it, and it leaves the first frame out of the count. It should instead show the plain number of frames counted during the span that has just passed one second, so the figure matches what was really drawn.

Right now `FPSMonitor::update` uses its first call only to start counting: it sets `m_bCounting`, stores the time and returns without counting that frame. After that it counts frames, and once the span since `m_PrevTime` passes one second it sets `FPS` to `lround(m_nFrames / span)`. So 61 frames over 61/60 s show as 60, and the count and the figure need not agree. What I want is simpler. I will count every call, including the first. When `now` is past `m_PrevTime + 1`, I set `FPS` to `m_nFrames` as it stands, reset the count and show the text. That lets me drop the `m_bCounting` path and the `<cmath>` include, and probably the member in the header too, which still needs a look. The check stays strict, so a span of exactly one second does not yet trigger an update.

The test should pin down the exact boundary. Forty-nine frames of 20 ms must still read "0 FPS". One more frame of 30 ms brings the span to 1.01 s, which must read "50 FPS" and leave `m_nFrames` at 0. After that, three quarter-second frames must leave the figure at 50, and a fourth frame of 300 ms must bring it to "4 FPS". While I am in the test, I will also assert the label's y of 20 next to its x.